Wish-list search results go wrong once the search token counter passes 2^31, which can happen in long sessions. Results with such a token should still land in the existing wish-list tab and show their files. No duplicate search request should be created, just as for small tokens.

The wish-list part of resultTabActions gets its token from server->FileSearch, so the token is always small. The path where a token no longer fits in a signed 32-bit integer is never tested. I suspect that somewhere between OnUserSearchResults and the lookup of the search_request item by token, the quint32 is narrowed or compared as signed. That would break the match with the stored request and create a fresh one or drop the results. I still need to check how Value holds the token and how the form finds the request before I fix the conversion there.

For the test, I build the wish-list request by hand with token 3000000000u. I link it to a "song" search_request_text and add a wishlist_search child, then feed results for that token. The test has to pin down three things. The wish-list tab appears. Its results view shows song.mp3. The search_request count stays at two, probably this one plus the request from the earlier part of the test, so nothing is duplicated. The existing checks on removing the wish item then still cover the large-token case.